Which context menu a right click opens, and whether the attachment menu's "&Open" is enabled, are decided inside the Qt form's lambdas. That keeps these rules out of reach of tests of the main window logic. Move those decisions into the UI-independent logic so they can be tested and kept consistent.

Right now each customContextMenuRequested handler in TfrmMain::buildWidgets picks its own menu. The folder tree reads SelectedNode, returns on null or root, and otherwise picks popFolder or popMailbox. The message list bails when SelectedKeys is empty and otherwise shows popMsgs. The contact pane picks popContact or popContactPane depending on whether a contact is selected. The attachments handler walks the popAttachment actions and toggles kOpenAttachment by matching action data. None of these decisions is made in cMainWindowLogic, so they can't be tested headless, and the attachment toggle skips the commands_ enable state entirely.

I'll add a small place enum and a const PopupFor on the logic that returns an optional menu, with nullopt meaning no menu. The tree uses selected_. The message list uses view_.SelectedKeys(). The contact selection stays a parameter because the form owns that list widget. I'll also add UpdateAttachmentMenu, which sets kOpenAttachment through commands_ and calls CommandsChanged; I'm assuming CommandsChanged is what syncs the actions, and I still need to check that. The form then just asks the logic and calls exec. Tests should cover these cases: no selection and the root node give nullopt, folder versus mailbox, an empty message selection, both contact branches, and the attachment enable toggling both ways.